The test relay can hold a request back only before the back end sees it, so a held request is always processed late as well as answered late. That leaves a race untested: a request the back end reads at once whose answer arrives after a later request has changed things, such as a pull-to-refresh whose page is read before a delete and lands after the reload. Tests need a way to let chosen requests through straight away but delay their answers, optionally for only the next few matches. They also need to match requests on any field, not only the page.

Today `relay` records the fields, then walks `holds_`, a list of match and timeout pairs, and on the first match waits on `released_` until no hold matches those fields any more or `longest` runs out. It then looks for a script and, if one matches, sets the body or a 500 and returns while still under the lock. Otherwise it forwards to the back end. Every hold therefore sits in front of the back end, and no request can reach the back end while its answer is held. The matcher family is also narrow: `page` hard-codes the "p" field.

I want a second kind of hold that comes after the answer is ready. Because the response is sent only when the handler returns, waiting after `forward` (or after a scripted answer is set) is enough to model an answer that the back end produced early and that arrives late. So `relay` becomes: record the fields, wait on request holds, pick a script under the lock, produce the response outside the lock, then take the lock again and wait on the answer holds. The scripted body is copied into an optional so the answer can be built after the lock is dropped. Pulling the back-end call into `forward` keeps the tail of `relay` short.

Both waits share one shape, so I fold them into `waitWhileHeld` over a `Hold` record with a match, a timeout and an optional remaining count. The old wake condition, "no hold matches me any more", doesn't work well now. It would have to know which list to check. A hold that has used up its count still matches, so that condition can't tell whether the request is still held. And a test that holds again right after `release()` could catch a waiter that has not yet woken. A release counter is simpler: each waiter notes `releases_` and wakes when it changes or its time runs out. `release()` clears both lists, bumps the counter and notifies.

About the count: `std::nullopt` means every match is held. A count is decremented per held request and skipped at zero, so a count of zero holds nothing. Plain `hold` passes no count, so it keeps holding every match. `held_` now covers requests and answers alike, and the header comment on `held()` should say so. Only the first matching hold in a list applies, as before. `page` becomes a thin wrapper over a new `field(ac, key, value)`, keeping the rule that a missing field reads as "".

The tests this is for should pin the ordering. A pull's first page has its answer held, and `held()` reaches 1 while the back end has already read it. A delete then goes through, and its reload is held too, so `held()` reaches 2. After `release()`, the screen must show the post-delete list, not the stale page. A similar client-level test should check that an object's late answer never replaces the answer to a later request.